The dissector benchmark always writes its capture and Lua script to a temporary folder and deletes them at exit. So nobody can rerun tshark on those files by hand to time or profile it. It should be possible to keep the generated files in a folder of the user's choosing.

Right now main takes no arguments. It builds a folder name under fs::temp_directory_path() with the process id, creates it, and writes capture.pcapng and demo.lua there. Then it runs and prints the tshark -r and tshark -r -V timings, and calls fs::remove_all on the folder before returning. Everything made for the run is gone afterwards. When I want to profile tshark against the same input, I have to regenerate it some other way.

The simplest fit is an optional positional argument. If a folder is given, I use it as-is and skip the cleanup. With no argument, the behaviour stays exactly as it is today. I'd rather not add a separate keep flag: passing a folder already says I want the files. fs::create_directories handles a folder that is missing or already there. In a kept folder, the files from earlier runs get overwritten, which seems fine. A comment above main should explain the argument. Worth checking: the files survive when a folder is given, and the temp folder is still removed when none is.